When either zoom level is zero or unusable after sanitising, SteadyScroll still runs the layout for both zooms before it bails out, and it returns a scroll taken from that layout. It should return 0 straight away, before doing any layout work on a degenerate zoom.

Today SteadyScroll passes both zooms through AcceptableZoom, then builds the before and after ViewAxis with LayoutAxis. Only after that does it check for a zero zoom, returning after.scroll. So a zero zoom still goes into LayoutAxis, which probably divides or multiplies by it. The result is also whatever layout produces for a degenerate zoom, not a defined value. I am moving the zero check to directly after the sanitising and returning 0. That keeps both layout calls and the later division by oldZoom away from a zero zoom. It also gives callers one predictable answer, the top/left edge, which is a valid scroll in any range.

Other option: keep the check where it is but return 0. That still runs layout on a zero zoom, so I am not doing it. I still need to check whether AcceptableZoom can map NaN or infinity to 0. If it can, those inputs reach this path too. A test should pin down that a zero old or new zoom returns 0 for a nonzero starting scroll. It should also check that normal zoom changes still keep the centre within 0 and after.maxScroll.